The PES reader in the live subtitle path checks teletext PES packets in its own way. It checks the data identifier, reads the time stamp and walks the data units with its own offsets and bounds. The page census, the pid discovery code and the time stamp shifting in the transport code each do the same with their own checks, and these checks differ in small ways. The reader should accept and reject exactly the packets the other tools do, take the same time stamp from them and see the same data units, so that all of them agree about a stream.

Today `PesReader::decodePacket` does all of the PES work inline. It rejects anything of 10 bytes or fewer. It takes the header length from byte 8 and expects the data identifier right after the header. It requires that identifier to be 0x10 to 0x1F with at least one byte after it. It reads a 33-bit PTS with `readBits` only when the flag in byte 7 is set and the header length is at least 5. Then it walks id/length pairs and stops at the first unit that would run past `n`. Unit ids 0x03 and 0x02 are compared against local constants. This is a separate copy of logic that the census and the transport code also carry, and those copies already differ. For example, the transport helper checks only size and flag before reading a DTS, not the header length.

I want the reader to use the shared teletext PES helpers that the census and discovery code are moving to: the teletext check, the presentation-time read and the data-unit walk, plus the shared `isHeaderOfPage` and unit-id constant. I prefer this to keeping the local parser and only fixing its bounds. A local copy is exactly how the tools came to disagree, and any later fix to header or unit bounds would have to be made in several places. The local `ptsBytes`, `subtitleUnit` and `nonSubtitleUnit` constants can go. `frenchNonSubtitleBit` stays, because it is about settings, not packet layout.

Some edge cases need care. The old code sets pts to 0 when there is no time stamp or when the header is too short to hold one, and the packet is then shown on arrival. So I need the shared read to leave `pts` untouched when it declines, because I start from 0 and ignore its result. I still need to check that it refuses a header length below 5 the way the old code did. The old loop took only ids 0x03 and 0x02. In the new loop, everything that is not a subtitle unit goes to `takesOrdinaryUnit`. That is correct only if the shared walk hands over teletext unit ids alone, so I need to confirm that it filters to those two ids. If it does not, the id check has to come back. I also need to confirm that it stops at a truncated unit, as the old `break` did, and does not skip past it.

The shared teletext check probably also checks the start code and stream id. The census drops its own prefix test before calling it, which suggests so. That is harmless here, since `readPacket` already works against `packetStart`, but it should not reject packets the reader used to accept. I also need to check that its minimum size matches the old 10-byte floor.

Tests should pin several things down. A packet with the PTS flag set but a header length of 4 decodes with pts 0. A data identifier outside 0x10 to 0x1F is ignored. A unit whose length runs past the end stops the walk, and the units before it are still handled. Units with ids other than 0x02 and 0x03 never reach `handleUnit`. Finally, `pageInSubtitleUnits` and `pageInOrdinaryUnits` are still set from the page header in the right kind of unit.